Closing the app while an invoice is being rendered and archived, or while an owed export is being written, can crash it. The step that records the PDF path finishes on a background pool and hands control back from the event loop. By then the invoice output object, and the model that keeps the list of owed exports, may already be destroyed. The coroutines then touch the destroyed object. Any render, export or archive pass that outlives the output should stop quietly when it resumes, without touching anything the output owned, so that shutdown stays clean.

Today `InvoiceOutput` holds a plain `bool ending_`. The destructor sets it before resetting `renderer_`, which ends unfinished renders. `archiveMissing` checks it after each render so the pass stops. That only works while the object is alive. `renderAndArchive` and `exportOwed` both `co_await recordPdfPath(...)`, and that can resume from the event loop after the output is gone. They then read members of a dead object. In `renderAndArchive` this includes the `InFlight` guard's destructor, which erases from the `inFlight_` set by reference. In `archiveMissing` the `ending_` check itself reads freed memory, as do `options_.pendingExports` and the export loop.

I want the flag to outlive the object. I'm turning `ending_` into a `std::shared_ptr<bool>` created with the member. Each coroutine copies it into a local `std::shared_ptr<const bool>` before its first suspension that could outlast the output. The destructor writes through the pointer, and every later check reads the copy the coroutine holds. One alternative is a `QPointer` on `this`, but `InvoiceOutput` is probably not a QObject. Another is cancelling the path-record task from the destructor, but it runs on the writes pool and can't be pulled back cleanly. The shared flag is the smallest change that turns "am I still here" into something safe to ask after resuming.

The flag has to be checked at every place that follows a suspension and then touches members. In `renderAndArchive`, I capture the flag right after the `inFlight_` insert. The guard carries the same pointer and erases its id only when the flag is unset, because erasing from a destroyed set is the original fault. After `co_await recording`, if the flag is set, I return `std::nullopt` before `told(...)` or anything that reaches the model's owed-exports settings. `exportOwed` gets the same capture before the record and the same check after it. In `archiveMissing`, the existing per-render check reads the local copy. The owed-exports loop, which had no check, gets one after each export. `renderer()` and the destructor dereference the pointer. Returning `std::nullopt` on ending rather than an error text matches the early return used for an id already in flight.

Edge cases need care. The capture must happen before any earlier `co_await` in these coroutines, or the copy itself reads a dead member. In `renderAndArchive` it sits right after the insert and before the archive work. In `archiveMissing` it sits after the initial fetch, whose error path returns without touching members again. That early window still needs a look to confirm nothing there can resume after destruction. When the flag is set, the in-flight id is simply never erased, which is fine because the set is gone.

A test should destroy the output while `recordPdfPath` is still pending on the writes pool, then let the record finish. It should check that `renderAndArchive`, `exportOwed` and `archiveMissing` each complete with no result or with the failures gathered so far. It should also check that nothing is read from the destroyed output or model, ideally under a sanitizer build.